Today nothing can make every pending and future wait on the event pump end at once. A wait only ends when its predicate holds, its time limit runs out, or the innermost wait is expired by hand. During shutdown or teardown, callers need a switch that makes all waits, nested ones included, return promptly and report expiry. Without it, teardown can stall on long limits.

Right now `waitFor` clears `m_lastExpired`, returns at once if `done()` already holds, and otherwise runs a nested `QEventLoop`. A `deadline` timer re-checks the elapsed time against `limit` and the predicate. `poke()` walks `m_waits` and quits any loop whose predicate is true, and `expireInnermostWait` ends only the top entry. None of these can end every level of nesting at once. I'll add a `m_cutShort` state with a setter that stores it and then calls `poke()`, so loops already running quit right away. `poke()` quits every loop when the flag is set. The timer callback checks the flag too, which covers a flag set without a poke. The entry check returns 0.0 before any loop is built. Expiry is reported by setting `m_lastExpired` both on entry and after `exec`, so callers treat a cut-short wait like a timeout.

I'm putting this in the pump, not in each caller's predicate, because the predicates belong to the callers. The member and its declaration still need adding in the header, starting false. Tests should check that a wait started while the flag is on returns 0.0 with expiry reported. They should also check that setting the flag during nested waits unwinds all levels, each one reporting expiry. Finally, clearing the flag should make waits behave as before.